Some verb registrations in the command-line tool add two verbs at once: "units" and "pilots" share one, and so do "unit" and "weapons". So running one verb can build a second verb's parser too. The verb table also has to skip registrations it has already called, or help and unknown verbs would register a verb twice. I want each verb to register only itself. A one-record command should build only its own parser, and help should list every verb exactly once. The verb list should also live apart from the main entry point.

Today the main file holds kVerbs, a table of verb names paired with a Registration function pointer. addVerbs looks the named verb up with find_if and calls its registration. Otherwise it calls every registration once, using a vector of pointers it has already called. The flaw is that several names point at the same function: addListCommands adds both "units" and "pilots", and addUnitCommands adds "unit" and "weapons". So "units" also builds "pilots", and the fallback path needs that deduplication just to avoid registering a subcommand twice.

Rather than keep patching the table around shared registrations, I am splitting them so each function adds one verb. "units" and "pilots" become two calls to a shared list helper that takes the verb, the ListKind and the description. "weapons" gets its own registration, separate from "unit". The remaining functions get names that match their verbs. With one name per registration, the fallback can simply call every entry, and the deduplication goes away. The table and its lookup move into their own header, which this file includes in place of the old commands header. That leaves this file with parsing, verbOf and its skipping of "--dir DIR". Where the "unit" registration now lives, with its ability1 to ability4 renamedKeys, still needs a look.

Every command file drops the old commands header, so each one must still get its declaration from somewhere. Tests should pin down four things: a named verb registers only its own subcommand, help lists every verb once, an unknown verb still falls back to all verbs, and the old "unit" key spelling still resolves.